Today the star-system manager only holds the shared station and asteroid assets and the system map's view. Nothing builds an actual star system, so the game has no bodies, stations, belt or stores to fly among, and the start system beyond its nebulae is never set up. What's wanted: any star's system is generated from its index, the same every time, with planets, moons, rings, halos, stations, a belt and the per-station shops and storage. The player's system and a destination system must both be kept. Missing body, halo or station data should stop start-up with a clear message.

The manager as it stands is thin. Its constructor takes the scene, builds KXStationAssets and KXAsteroidAssets, and it keeps a map zoom and offset for mapTransform. It has no notion of a system. So the flight manager can make nebulae for Osiwa but has nowhere to get bodies or stations from. The cause is simply that generation, and the two system slots it fills, were never put in this class. That is why I am widening it rather than adding a separate generator. The generator needs the planet and ring models, the bodies.txt textures with their types and albedo colours, the ring textures and the halos. Those assets load once and are shared, which is exactly what this class already does for stations and asteroids.

Determinism matters because the star map and jumps both regenerate systems. So generateSystem seeds the shared generator with the star's index and draws in a fixed order. First the layout: the planet count, the planet each station circles, and the belt. Then each planet with its ring, moons and stations. getRandomPlanet and getRandomMoon consume exactly one draw even when nothing matches, so a missing entry type cannot shift later draws. I also want a display-less mode, the constructor with upload false. It reads the same files without touching GL, so the sequence of draws stays identical and generation can be exercised without a window.

I keep two owned systems, player and destination, each with an active flag. Only one slot is current at a time. getCurrentSystem and currentSlot return null unless exactly one flag is on, and clearCurrentSystem then does nothing. The start system is made in the destination slot and then swapped into the player's with setPlayerSystemToDestinationSystem, which also registers the belt with the game manager. The flight manager's startInOsiwa does that and drops the nebula setup it used to do inline.

Generation has to refuse rather than crash in three cases: an index outside the galaxy, no current system, or assets that cannot make a system. In each it prints a message, returns false and leaves the current system as it was. checkGenerationData spells out the minimum. bodies.txt needs at least 11 entries, with entry 10 (STAR_ENTRY) a STAR, plus a ROCKY or GAS entry and a MOON entry. There must be two halos and one station type. A static overload works on plain vectors so it can be tested alone, and on failure it prints one line naming the file. The flight manager exits when the check fails. The accessors have to be forgiving: getPlanetType returns -1, getPlanetAlbedoColor returns white and getBodyHalo returns null out of range, and the body and station getters return 0 or null without a current system.

Other code moves with this. The station manager's store setters now take a count and keep at most getNumStations of the pointers, because one system's store arrays may not match its station count. The flight manager creates the ship-storage and mission managers before the check, so attachStores can hand them over on a system's first generation.

Tests should pin down the following. The same index gives the same layout and body textures twice, and the display-less and upload modes agree. checkGenerationData rejects each missing requirement with one line and accepts the minimal set. generateSystem with a bad index, or with both flags on, returns false and leaves the system untouched. No system gets more than MAX_PLANETS planets, and every station has its own planet.